The hit-pair benchmark is meant to run only one engine at a time. Today the plugin left over from an earlier benchmark can still be alive while the base folder is set up and primed with its SPEAK. That priming should also run alone, so it is not competing with another engine.

BM_HitPair first gets both cache folders through BaseFolder() and Folder(), checks each for an error, and only then calls g_plugin.reset() to make sure one engine runs at a time. The comment on that reset points to the problem. Setting up the base folder probably includes a priming SPEAK that starts an engine of its own. When an earlier benchmark has left g_plugin alive, that priming runs next to it. Two engines then share the machine, and the folder may be built under load that the rest of the benchmark never sees.

The fix is to reset g_plugin at the top of the function, before either folder accessor runs, and to note in the comment that this covers the base folder's priming SPEAK. The early return on a folder error is not affected. Resetting before it only drops a plugin that this benchmark does not use anyway.

One thing still needs a look: whether the folders are cached across benchmarks, because then the priming happens only on first use. A test or check should confirm that no other engine is alive while the base folder's priming SPEAK runs.